When a chainring change is cut off between writing the ring and writing its slope (the radio link drops for 10–15 seconds, or the user cancels or leaves the page), the meter is left holding the new ring with the wrong slope. Within the same connection, nothing reliably notices this and offers to finish the change. A settings folder that cannot be written also makes the change be refused outright. The page should notice such a half-done change once the link recovers and offer to finish it, without asking again about a change the user already declined.

Today the page tracks a ring change through a nested RingRequest struct with its own Step enum, plus a Landing struct for a step whose box was cancelled while its write might still land. A half-done change is looked at by checkUnfinishedRingChange and offered through offerUnfinishedRingChange(ring, slope). That only helps when the look happens at a good moment. If the air fails while the slope is being written, or the user cancels once the ring has reached the meter, the look can itself go unanswered. Nothing then tries again, so the user stays connected with a ring and slope that do not belong together. rememberChange also returns false and refuses the change when the settings file cannot be written, so a read-only data folder blocks ring changes entirely.

I want the change state to live in its own type. The request and landing logic are becoming too tangled to keep as private structs in the page. I'll move them into RingChange, with RingChange::Step and RingChange::Landing, and put the kept record of a half-done change into KeptRingChange. KeptRingChange is constructed from the main window's data folder. It keeps the record in the settings file when it can, and otherwise carries it for the session, which is why rememberChange becomes void. Because the page's own mode enum already has a value named RingChange, that value has to become ChangingRing, or it would shadow the new type inside the class.

For the retry I'll add a timer, lookAgainTimer, started in showEvent and stopped in hideEvent. Each tick calls lookAgain, which acts only when nothing else is being asked. It re-reads the meter's ring when the page does not know it, and looks again at a half-done change whose earlier look was cut short. The looking flag marks that read as the page's own. I prefer this over chaining retries onto each failed request: failures come from many places (verification, ring write, slope write, read-back), and one periodic pass with a "nothing else asked" guard is simpler to reason about. A hidden page must not keep asking, and hideEvent already calls forgetRequest.

Repeated looks bring the risk of nagging. offerUnfinishedRingChange gains an `again` flag for offers that come from a later look rather than from a step just cut short. If the user declined the same ring and slope in this connection (declinedRing, declinedSlope), such an offer is skipped. A fresh cut or a new choice of ring clears that. foreignRingSaid keeps the page from repeating a warning about a ring that belongs to neither side of the half-done change.

Other edge cases need care as well. A new change can replace the kept record and then never land. In that case the older half-done change the meter still holds must be restored, which is what restoreChangeBeneath does. meterSerial names the key under which the record is kept, and clearLanding puts the landing state back in one place. The failure boxes are gathered into tellFailed and tellRingStepFailed. The step failure box should say what the meter may now hold, for example that the ring was saved and its slope not. The .cpp file needs the new texts, the timer's interval and every Step reference moved to RingChange::Step.

Tests should pin down that after a cut between ring and slope (an outage during the slope write, with or without Cancel; Cancel after the ring reached the meter with its closing message lost; Cancel followed by Info and Back; the Slope page's write failing from the tables' Accept), the user stays connected, is offered the finish where the ring landed without its slope, and ends with a ring and slope that belong together. The same cases should also run with a read-only data folder. The bench gains a check that the half-done offer appears when it should, and that the offer is not repeated after a decline.